The run program can pace and log frames, but it cannot hold them to a frame limit the way the interactive demonstration can. It also cannot say how long a key press takes to reach the screen. I want `--limit` (a rate, or `display`), `--limiter` (sleep, spin or hybrid) and `--limit-at` (swap or frame) on the command line, rejected with the engine's own wording when they are bad. The limiter should keep its schedule even when sleeps wake late. The log and the figures line should report CPU busy and wait time, display latency, presentation flags and input-to-photon latency, so runs can be compared.

Today the test app that paces like the demonstration does everything inside its render callback. It reports the previous swap's presentation, paces, and moves the scripted clock on 7 ms. Nothing limits the frame rate and nothing notes key presses. In the log, the cells after the pacer columns stay empty even on a plain frame. The headless presentation record carries a status of shown or discarded but no flags. So the run cannot say how much of a frame was its own work and how much was waiting, and it cannot time input.

Rather than build a second limiter for the run, I will drive the one the demonstration uses. Its start and hold live in the live-limit module: `StartLiveLimit` seeds the limiter from `startLimit` and the host's refresh rate. `HoldRedraw` plans the wait, sleeps, spins to the deadline and hands the wait to `FinishWait`. The pacing app then only needs `StartLiveLimit` in its start, plus the frame-begin and frame-end hooks (`BeginFrame`, `EndFrame`) in its callbacks. The host already orders the hooks the right way: the wait before the frame comes before the frame clock is read, and the wait before the swap comes after Render and before the swap is timed. Presenting the last swap moves from the render step into the begin hook, just ahead of `BeginFrame`. Probably this lets the frame-begin side see the word about the last swap before it starts the next frame. The status name changes to dropped, and the record gains a flags field, set to vsync for shown redraws.

Parsing has to speak with one voice. The simulator prints the same errors, so the run's message should be exactly what `ParseLimitOption` writes, followed by " (try --help)". A failed parse must leave the limit off. The cases worth pinning are a zero rate, a negative rate, a rate of 1000.5, "60Hz", a missing value, an unknown limiter and an unknown placement. I also want good cases to parse: 59.94 with spin at frame, and the word `display`.

The heart of the limiter is that each deadline is one period after the last deadline, not after the wake. If deadlines were set from when a sleep returned, every late wake would push the schedule back and the rate would drift below the limit. To test this, I set the scripted sleep to wake 150 µs late and limit to 60 with sleep. Every row but the first two and the last should then show 1000/60 ms between presents, 7 ms busy and the rest as wait. The figures line should carry `limit=60 limiter=sleep limit_at=swap` and wake-late figures near 150 µs. For placement at the frame, the pacer clock should step by about 20 ms at 50 Hz, with about 13 ms of wait. Spinning only ends on the scripted clock if each reading moves it on, so that test sets `ticksPerRead`. Since `startLimit` is global, each limit test must reset it to off, or later tests will inherit a limit. The existing row check also changes: with no limit, busy is 7.0000 and wait is 0.0000.

For input latency, a key press counts against the first shown redraw drawn after it, and dropped redraws do not count. A `KeyPressed` callback records the press time and calls `NoteKeyPress`. Only one in three redraws is shown, so a press posted during the twelfth frame lands two dropped redraws later, on row 14, at 31 ms. Every shown row should carry a display latency of 17 ms (7 ms of frame plus 10 ms to the display) and flag 1. Dropped rows leave both cells empty. The figures line should report one input and matching percentiles.

Other pieces need checking alongside this. The allocation check should run frames under every limit to make sure the limiter allocates nothing. The host tests should cover the hook order and sleeping to a time that has already passed or lies beyond the counter. The remaining host and option code also still needs a look.